A sweep from the send tool always swings every value about zero, so joints or offsets whose useful range sits elsewhere cannot be exercised safely. I want a way to give each sweep value its own centre on the command line, as comma-separated numbers in order, defaulting to zero.

Right now runSweep passes whatever sweepValues(t, count, amplitude, period) returns straight to putOne. Amplitude and period are configurable, but the midpoint is fixed at zero. I'll add a centres vector to SendOptions and, in runSweep, add centres[i] to values[i] for every index covered by both lists. Indices past the end of centres stay around 0, and extra centres beyond count are ignored, so a short list is not an error. I prefer this to giving sweepValues a new parameter because it keeps that helper unchanged and leaves the offset in one place.

For parsing I'll reuse parseNumberLine from the value sources. It already handles comma-separated numbers, so the option takes exactly the syntax the user expects. Both --centre and --center are accepted. Bad tokens or an empty list fail with a new message, kBadCentres, followed by the text. The usage text needs a new line for the option. Tests should check that "0,20,-60" parses to that vector and that "1,x" produces the exact error message.